On the tracing page, a threshold bar moved with the keyboard (End, Home, arrows, Page Up/Down) or by clicking beside its handle updates the number in the spin box, but the picture keeps the old threshold. The next trace then works from that stale picture. Only dragging and letting go updates the preview today. Any way of moving a threshold bar should refresh the preview at once, just as a drag does on release. The picture the user sees and traces must always match the numbers shown.

In ConnectThreshold, the bar's valueChanged handler only copies the value into the spin box, with the spin box's signals blocked. The preview is driven by sliderPressed, which unticks chkViewOriginal and clears Front->ViewOriginal, and by sliderReleased, which clears SpecksRemoved and runs ApplyThreshold through Act. A key press or a page-step click changes the value without any press or release signal. So the number moves and the picture does not.

I'll move the bodies of the two lambdas into two private members, BarPressed and BarReleased, and connect the press and release signals to them. In valueChanged, after syncing the spin box, I'll check Bar->isSliderDown(). If the handle is not held, the move did not come from a drag, so I'll call BarPressed then BarReleased, as if the bar had been pressed and let go at that spot. During a drag isSliderDown is true, so dragging still only moves the number and the preview still waits for release. The spin box's handler blocks the bar's signals while it sets the bar, so typing a number does not trigger a second apply through this path. Wiring the preview to sliderMoved or actionTriggered would probably miss some of these routes or fire mid-drag, so I'd rather not go that way.

The test should set a starting value from the spin box, focus the bar, and send End, Home, Right and Page Down. Each case should check that the bar moved, that the spin box matches it, and that a paper pixel flips between ink and paper right away. Each starting value sits on the other side of 248 red from where the move lands, so the step crosses that level. The header needs declarations for the two new members.